People coming from two-pane file managers reach for keys that do nothing here or aren't reliably bound: F7 for a new folder, F8 to delete, Shift+F6 to rename, F3 to view, F4 to open with a chosen program, Ctrl+W to close a tab, Ctrl+Q to quit, Ctrl+H for hidden files, Ctrl+S to filter the list. There is also no way to narrow the list by part of a name, and no quick toggle for dot files. Add these, make sure no key ends up on two commands, and confirm that every way of changing folder leaves exactly one Back/Forward step.

The shell tests already cover parts of navigation, such as history keeping nine folders back and the monitor following outside changes. Nothing yet checks that each way of changing folder (Up, typing in the path bar, opening a favorite) adds exactly one history entry, or that Back and Forward retrace those entries in order. The two-pane conventions are new behaviour and have no tests at all. So I'm adding the commands and writing tests alongside them that use the existing helpers: Start, path, MakeFolder, WriteFile and Names.

For history, I build a/b/c and x/A and start in c. Then I go Up, type x/A into edtPath and press Return, and open hist/a as a favorite. After that, backFolders should list x/A, a/b and a/b/c, nearest first. I trigger btnBack three times and check both the active list's folder and history->current() after each step. Then one btnForward should land on a/b, with forwardFolders listing x/A then a. Checking the pane as well as the history object catches the case where history moves but the view doesn't follow.

For the keys, the new bindings go into CofferCommands beside the existing ones: F7, Delete plus F8, F2 plus Shift+F6, Ctrl+F4 plus Ctrl+W, and Ctrl+Q. The View menu gains Filter the List (Ctrl+S), a checkable Hidden Files (Ctrl+H) and View (F3). ShellCommands puts F4 on pmitmOpenWith and adds that action to the window, so the key works outside the context menu. F5 on mitmRefresh and Alt+Return on mitmProperties are probably already in place, and the test asserts them too. The test walks every QAction under the window and records which objectName owns each key's text. It fails if a second, differently named action claims the same key. That is why the file needs QMap. The same name showing up twice on a key is tolerated. Actions without an object name could collide on an empty owner name, which probably deserves a look if the test ever reports one.

The quick filter is a hidden line edit above the views. Its text feeds the model's filter, Escape clears and hides it and returns focus to the view, and Return also returns focus. A model reset that leaves the model's filter empty clears and hides the field, so moving to another folder ends the filter. The test pins down that matching is case-insensitive ("alp" keeps Alphabet.doc and alpha.txt) and applies to folders too ("sub" disappears). It checks that the field is visible and focused after the command, that Escape restores all four entries, and that ShowFolder on qf/sub hides the field and leaves model()->filter() empty.

Hidden files is meant the way a Linux user means it. Dot files are also hidden by the "no name" rule, so the toggle flips showHiddenFiles and hideNoNameFiles together, sets the action's check, and refreshes. The check mark is initialised from the same combined condition. The test doesn't assume any default. It triggers the toggle twice, expecting first the opposite of the current check state and then the original. Each time it waits for .secret to appear or vanish while plain stays listed.

F3 emits the page's rowActivated for a single selected row, but only when the list has focus, so it behaves like a double-click. The menu-structure test elsewhere needs its View entry list extended with a separator and the three new items.